Pressing Escape while typing in the Find window's search box should close the Find window and leave the calendar showing, as users expect from a search dialog. Closing the calendar should also close any open Find window instead of leaving it behind.

The find test for protected notes already opens Find and types queries into txtFind. It then checks that the password is asked only once. Nothing yet pins down how the user dismisses the window. I plan to handle Escape so that it closes the Find form, probably through the form's own key handling rather than a per-widget shortcut. The form's current key handling still needs a look. I also want the calendar window to stay visible afterwards.

frmCalView::closeEvent already closes m_view before Form_Unload. I will give m_find the same null-checked close there, so the calendar never leaves an orphan Find window. In the test I keep a reference to the form that openFind returns. After the searches, I send Escape to txtFind and assert that find is no longer visible while the calendar still is.